The tests reach into the session and set its load flags, the chosen entrant and the payout setup by hand, each test in its own way. Each test should instead finish a load, choose an entrant or close a tournament through the same path the application uses, so the tests stay true to real behaviour.

This table-entry test fakes a finished load in its loaded helper. It sets the round count and current round, then writes session.dataFileLoaded and session.viewsLoaded directly. The by-table test also writes session.savePlayerId to act as the standings click. Other fixtures copy the same pattern with small differences: some also set updatePayout and the payout controls, and some do not. So each fixture holds its own idea of what a loaded tournament is, and it can fall out of step with the real load path.

I'll have the fixture call finishLoad(session) from services/load_save.h, which needs the extra include. I'll also use session.chooseEntrant("05") in place of the field write. I'm not keeping the direct assignments, because those fields are becoming internal to the session. The test still has to pin down the existing behaviour: in by-table mode the scores offer the opposing side and then the next table, and the tables choose, not the standings. With finishLoad now also doing the payout work, the assertions should still hold, and that needs a look.